The test relay between the host and guest treats every datagram the same, whichever way it goes. It applies one delay, jitter and loss setting to both directions. Its count of overtaken datagrams also compares arrivals across both directions, so a reply that is quick to arrive can be counted as overtaking traffic going the other way. Tests need to describe routes that differ by direction. They also need a reordering count that only reflects reordering within each direction.

Right now Relay holds a single Link in link_, and Receive uses it for every datagram, whether it goes towards the target or back to the client. Forward keeps one lastForwarded_ across all pending datagrams. A datagram counts as overtaken whenever its arrival number is below the last one forwarded in either direction. With delay in play, that mixes two independent streams: a client-bound datagram that arrived earlier but was forwarded after a target-bound one is counted as overtaken, even though neither stream was reordered. Pending already records toTarget, so the direction is available at both points.

I'll keep two links indexed by toTarget, and index the array directly with the bool, so 1 is towards the target and 0 is back to the client. I'll add a SetLinks(toTarget, toClient) and keep SetLink as the symmetric case by calling SetLinks(link, link), so existing tests that call SetLink behave the same. Receive picks the link by the datagram's direction before it draws loss and jitter. The single random_ stays shared, so a seed still fixes the whole run. lastForwarded_ becomes a two-element array, zero-initialised, and overtaken is judged against the same direction only. The comments on Link and Counts::overtaken need updating to say "per way". A test should check that an asymmetric route delays only its own direction, and that interleaved traffic in both directions with no reordering inside either way leaves overtaken at zero.